Several test files each carry their own copy of a helper that lists a folder's entry names, sorted and without "." and "..". The copies drift apart in naming and layout. I want one shared helper that every test uses, so that a fix lands in one place.

The tags fixtures file defines folder_entries with opendir and readdir. It skips "." and "..", sorts the names and returns an empty list when the folder cannot be opened. That is why it includes dirent.h and algorithm. The atomic-write tests, the in-place tests and the file-attribute tests each have a near-identical local function called entries inside an anonymous namespace. I am moving this into the support area as vxtest::folder_entries with a folders header. I am keeping the semantics exactly the same: sorted, the two dot entries dropped, and an empty result for a folder that cannot be opened. The existing assertions compare against sorted vectors, so they keep passing unchanged.

In this file I delete the definition and the dirent.h include. I still need to check whether anything else here uses algorithm before I drop that include. The tags fixtures header probably declares folder_entries, so it has to stop declaring it or include the shared header instead. Callers in the tags tests may also need a using declaration for vxtest::folder_entries. The other three files add the include and the using declaration and rename their calls. Those files may still use other dirent or algorithm features, so I leave their includes alone. No new test is needed, because the existing folder-listing assertions exercise the shared helper.